Resizing the link window while the themes tab is shown is slow when there are many theme rows. Each resize step re-fits every row's path to the new width by measuring its text anew, and it repaints the list as it goes. Resizing should stay smooth with thousands of theme rows. The displayed, cut paths must not change.

Today FitPath builds a QFontMetrics from font() on every call. For each candidate string it calls horizontalAdvance: the full path, then the same path with earlier parts replaced by "...". Form_Resize calls FitPath for every row on each resize step and always calls setItemText, so the list repaints row by row. The candidates for a path depend only on the path, not on the list's width, so the same strings get measured over and over.

I plan to put the measuring in a small textWidth helper that remembers widths in a mutable hash keyed by the text. The cache is dropped when font().key() changes, and DisplayList clears it when a new document is shown, so it doesn't grow forever. I prefer this to caching a per-row result, because the cut point does depend on the width. In Form_Resize I turn redraw off for the loop and set the text only when it really differs. The benchmark should check that the themes tab is actually selected after the last display and that the row count and cut text stay the same.